Saving any file in a folder also sweeps away temporary files that earlier, killed saves left behind. The rule for recognising those leftovers is so loose that it catches users' own hidden files. Names like ".notes.v2.part", ".backup.2024.part" or ".photo.jpg.part" get deleted by an unrelated save into the same folder. That is silent loss of user data. The wanted outcome: the sweep removes only temporary files this program made. Every user file stays, however much it looks like one. The temporary names should also be practically unique, so a name is never made twice.

Today PartFileNameFor builds a temporary name from a dot, the target's file name cut to 64 characters, another dot, a 32-bit random number written in base 36, and ".part". IsPartFileName mirrors that loosely. It accepts any name that starts with a dot and ends in ".part", has a non-empty name before the last inner dot, and has one to kMaxRandomDigits (7) characters of 0–9 or a–z after it. RemoveAbandonedParts uses that test to decide what to delete in the target's folder.

The cause is that the "random part" has no shape of its own. Any short lower-case word or number fits it: "v2", "2024", "jpg", "final", "old", "b". So a user's ".report.final.part" is indistinguishable from one of ours and is removed by the next save. A 32-bit random value is also small enough that a repeated name is plausible. O_EXCL catches the clash, but the comment's promise that a name is never made twice does not hold.

I considered only tightening the existing check, for example by demanding exactly seven base-36 digits. That still leaves ordinary words and numbers of that length matching, so it narrows the hole without closing it. What I want instead is a name no user would plausibly choose. I'll put a fixed program mark, ".lumora-", before the random part. The random part becomes 64 bits written as exactly kRandomDigits (16) lower-case hex digits, zero-padded. PartPrefix drops its trailing dot, since the mark begins with one. IsPartFileName no longer searches for the last dot. Because the tail has fixed length, it can take the mark's position from the end. It requires a leading dot, at least one byte of name, the mark exactly there, and 16 characters of 0–9 or a–f. Any other length shifts the mark out of place, so 15 or 17 digits fail on their own.

There are edge cases to keep right. Upper-case hex, a 'g', "Lumora-" or "lumora_" instead of the mark, no mark at all, a trailing ".bak", no leading dot, or an empty name (".lumora-….part") must all be rejected. A target whose name starts with a dot gives "..a.lumora-….part", which must still be ours. One consequence: leftovers in the old form from earlier builds will no longer be swept. They are indistinguishable from user files, so leaving them is the price of never deleting a user's file. The held, symlink, directory and subfolder rules in RemoveAbandonedParts are unaffected by the name test. I still want to look over the rest of that function while I'm in it.

The header comment describing the temporary-name form has to change, and so does the one describing the helpers for writers with their own temporary file. Any test that plants fake leftovers with old-style names needs new names in the new form, the FCS writer's sweep test among them. Otherwise those tests would quietly stop exercising the sweep.

The existing sweep test should be rebuilt around the new form. Our files for several targets are removed, including the "..a" case. The held file, the symlink, the directory and the copy in a subfolder stay. Each near-miss name above stays untouched. A new test should fill a folder with realistic hidden user files whose names end in ".part", including the old-style ".run.fcs.k3x9.part" and ".LumoraDB.stream.1z141z3.part". It should then save an unrelated file there and check every one of them survives with its content, and that the saved file is correct.